The firmware-link test model assumes that an unknown reply code always makes the host resend the same command, with no bound. The real sender retries only once. A second unknown reply to that command should count as a failed update. The model and its description should say so, so the fuzzed checks match actual behaviour.

In firmwareLink, the fake device can answer with an unknown reply code. It does this by flipping the high bit of ACK, DATA or REJECT. That case always sets outcome to Same. The loop then requires that the next command seen is either the next one or the same one. The settled/outcome check decides whether next advances. Nothing limits how many times Same can happen in a row. So the model allows endless resending, while the sender retries only once and then gives up. I need to know, when I reach the reply switch, whether the command in hand is already a repeat. I capture that as repeat = settled && outcome == Same before outcome is overwritten for this round. In the unknown-reply case I then choose Fails instead of Same.

The header comment describing what the thread sends also needs the rule: the same command once, and a second unknown code fails the update. The Fails path presumably already checks that nothing more is sent. That still needs a look. A test should drive two unknown replies in a row to one command and expect the update to end. It should also check that a single unknown reply is still followed by one resend.